A script run can exhaust memory or the machine's stack and bring the whole program down. One example is a huge script, a runaway include, or a text that keeps growing. Another is deep nesting of blocks and calls. When that happens the user gets a crash and no error message. What I want instead: every run stays within fixed bounds on file size, program size and text length. Running out of memory should end the run with an ordinary script error that names the line it stopped at. Quoted line text in error messages should be kept to a readable length.

RunScript loads the file with m_lines.loadFile(fileName) and no size limit. It then normalizes, expands includes, collects declarations and calls ExecuteRange. Only FortavoError is caught. That handler builds the " (line: text)" suffix inline and puts the whole line text into it, however long it is. A std::bad_alloc thrown anywhere in the run escapes as it is. Each line's analysis is cached lazily in m_cache. The cache is rebuilt whenever the line count changes, and each entry is checked against its source string. The library objects math, string and array are heap members that findObject resolves before asking the host.

I will pass MaxFileBytes to loadFile, so one file can no longer flood memory. I will add a catch for std::bad_alloc that turns it into a ScriptError ("The script ran out of memory") with the same location suffix. That needs <new>. The suffix moves into a where() helper so both handlers share it. where() runs the text through quoted(), so a long line is cut short in the message. Blocks and calls will run on an explicit frame stack instead of recursion. So RunScript resets m_frames and m_depth at the start. It also calls prepareCode() once before executing, to size the per-line instruction table and match the if/else/endif and while/endwhile lines in one pass. The old scheme found these per line and checked cache validity on every lookup. I clear m_code on every exit path, both the error paths and the normal one. A huge instruction vector should not outlive the run, and a later run starts from prepareCode anyway.

The library objects no longer need to be instances. Member references get bound to library functions during analysis, so the constructor drops the three LibraryObject allocations and the CodeCache. findObject shrinks to hostObject, a const lookup in the host only. Any caller that relied on findObject returning math/string/array probably needs to be checked and switched to the analysed binding.

Tests should cover several cases. A file over MaxFileBytes should be rejected as a script error. A forced allocation failure should produce the out-of-memory message with a line suffix. A very long line in an error should be quoted with a trailing "...". A second run after a failed one should start clean, with an empty frame stack and depth zero. Deep nesting past MaxNesting should still give an error rather than a stack overflow.